Loading a signal file with more distinct dates than there are date slots currently pops up a message box and exits the process from deep inside the loader. The loader should not end the program itself. It should report that it ran out of date slots and let its caller decide how to tell the user and end the program, so the loader can be used and tested without a platform.

Today loadSignalFile takes a Platform& only for one case. When a new date arrives and slot + 1 equals app.slotDate.size(), it shows the CP932 text "ファイルが大きすぎるため終了します。" and calls platform.exit(0). That ties a pure parsing routine to the UI. It also means no test can reach that branch without the process ending. I'll drop the Platform parameter and its include and the forward declaration. On overflow the loader will set a boolean in SignalLoadResult and return immediately. I prefer this to throwing or taking a callback: the result struct already carries what the window needs after a load, and the other changes in this series move message boxes out of simulation code too.

The early return leaves the list, tallies and slot dates partly filled, so rowCount and the date texts are probably only as far as the load got. The caller, probably the main window's load routine, still needs a look. It must check tooManyDates, show the same message and exit with status 0 as before. A test should feed one more distinct date than there are slots and check that tooManyDates is set. It should also check that a file exactly filling the slots loads without the flag.